When the app starts and reads a store, its documents are listed before anything is selected, yet the figures for invoice count, quote count and total do not reflect those listed documents. The figures should count what is listed, even with no selection, so they are right from the start.

In MainWindow::setSession, the list controller's arrangedObjectsChanged signal is wired only to selectRowsOfSelection. The figures (the invoiceCountForNumber, quoteCount and totalAmount labels) are probably recomputed elsewhere, most likely from the selection path through onSelectionChanged. At start nothing is selected, so when the store's documents arrive and the arranged objects change, nothing recalculates. The labels then don't count the listed documents until some selection happens. The fix I want is for the figures to follow the listed set. When arrangedObjectsChanged fires, I'll still reselect the rows, then run calculateDatabase on the session and showFigures. I'd rather do that than force a default selection, which would change what the user sees selected.

The test builds a fixture with three documents, no selection, and checks "Invoices: 2", "Quotes: 1" and "Total: 100.00". I read the document helper's arguments as two invoices and a quote with an amount of 100. That pins down that the counts come from the list and not from a selection.